In a pipeline run, the repository digest is written to disk and then the preprocessor immediately reads the same file back in full. For large repositories this costs an extra full read of a file we just produced, and the disk round trip adds nothing. Within a pipeline run, the preprocessor should get the digest's bytes straight from the writer. The file on disk must stay byte-for-byte the same, and the returned summary must not change. Standalone use, outside a pipeline, must keep the current streaming behaviour, so memory stays low there.

Today write_repository_digest walks the tree and has a Writer append each file section to `pending`. `flush` drains `pending` into a scratch file made with fs::scratch_file in the output folder. Afterwards it renders the tree header into `head`. An AtomicWriter then writes `head`, copies the scratch body in with append_from, and commits. On the other side, parse_gitingest_output calls kx::files::read_bytes on the same path and reads the whole thing back. The streaming design is there to keep memory low. But in a pipeline the consumer holds the entire digest in memory anyway, so the scratch file and the re-read are wasted work.

My plan is to ask kx::handoff::open() whether a pipeline run is active. If one is, I skip the scratch file by passing -1 as the fd and make Writer::flush return early when `body < 0`, so all sections stay in `pending`. At the end I allocate one bytes object of head plus pending and memcpy both parts in. I free `pending` with a swap so the data doesn't exist twice for long. Then I write that buffer through the AtomicWriter and offer it under kDigestText, keyed by the decoded target path. I build the bytes object first so the offered object and the on-disk file are the same bytes. The other option would be to re-read the committed file and offer that, but that brings back the read I'm trying to remove. When no pipeline run is active, the existing path stays as it is.

On the consumer side, handoff::take may return nothing, for example outside a run or when the path differs. It could also return something other than exact bytes. In either case I fall back to read_bytes, so correctness never depends on the handoff. The fs::Fd holding -1 must not try to close it; I still need to check how Fd handles a negative descriptor. Memory during a run now grows with the digest size, which is bounded by max_size, though I should confirm how the Writer enforces that limit.

Tests should check that the file written in a handoff run is identical to the one written in a standalone run, and that the preprocessor's result is the same either way. They should also cover the fallback when nothing was offered, or when the path doesn't match, and confirm the summary string is unchanged.